The node API has several gaps under load. Request texts such as the task id, codename, storage URL and file fields have no length limit. A megabyte task id is accepted, reaches the task registry, and fills the log. DELETE /files does its removals before replying, so large or parallel deletions hold the request and cost threads per record. A queued request whose client has already hung up still runs and may create a task. Over-long fields should get a 400 that states the reason. Deletions should reply first and remove later on a fixed set of workers. Abandoned requests should be dropped. An upload should never race a pending removal of its own file.

Today the create handlers decode the body and go straight to the file and segment checks. Only segment ids have a bound, refused as "longer than 250 bytes". Every other text a client sends passes through unbounded: task_id, manage_center_codename, user_id, the file record's fields, last_storage_url, storage_name and UploaderId. A task id of a million bytes becomes a registry key, and every line the task logs repeats it. A megabyte storage URL gets all the way to URL parsing and comes back as a 500 "missing protocol scheme" rather than a refusal.

I'll add the bounds in the controllers, right after decoding in RunCreate and before any other check, and log each refusal as an invalid param. The limits follow the use of each text. A task id gets DOLV_TRANSFER_NAME_MAX, the same as a transfer name and therefore the same as a segment id. Ids, names and the codename get one path component, 255. Paths and storage URLs get 4096, and digests get 1024. The reason text reads "task_id: 251 bytes, over 250", so the message names the field and both numbers, and a test can match it exactly. Separately, a task's own log lines should show at most 64 bytes of its id followed by the total length, so even an id right at the bound cannot bloat the log. I'll test a 250-byte id and check that no task line carries 65 of its characters. For the million-byte id on /upload and /dolv_test, everything logged for the request must stay under 8 KiB.

DELETE /files does its removals inside the handler. Sixteen requests of two thousand records each keep the HTTP workers busy and, probably, grow threads with the work. I want the reply ("null") to go out first and the removals to run afterwards on a bounded pool that the Env hands to the controllers. The test fixture passes a BoundedWork of 4 workers with a bound of 32 and calls Wait() before checking the disk. Existing tests that check a removed package directory need that Wait(). The new test samples /proc/self/task while sixteen large deletions run at once. It requires the peak thread count to rise by less than twice the request count plus 16 over the count before, and the package store to be empty at the end.

Replying before removing creates an ordering hazard. A client can delete a file, get its answer, then upload the same file id while the removal still sits in the queue. If the removal ran after the upload stored its segment, it would destroy new data. So an upload must wait for any pending removal of its file before storing anything. To test this, I'll fill all four removal workers with tasks blocked on a promise, issue the delete, start the upload, allow two seconds, then release. The stored segment must hold the new pattern and not be missing.

The gate queues requests for a worker. If the client closes its connection while its request waits, the request still runs, so an abandoned upload creates a task. Such requests should be dropped with the line "its client left before a worker was free". For the test, I'll hold the single worker by parking an upload on the registry lock that a WalkTasks callback keeps. Five raw-socket uploads then send their bodies and close. After the release, none of those ids should have a task or an end record, while a later honest upload succeeds.

Other tests need small updates. The megabyte storage URL in the gate test now gets a 400 instead of a 500. The DELETE /files test with a malformed record uses a 4000-byte storage and a 255-byte id, so it stays within the new bounds. I'll also add framing cases the router would read differently from the gate: Host lists, blanks or tabs after HTTP/1.0, a missing target, and other versions. Each of these should be refused.